When the receive command runs unattended (auto-accepting offers) with its output going to a log file or pipe, each transfer spills a multi-line offer description, a "receiving" notice and other chatter meant for a person at a terminal. A log reader later wants one line per transfer that says who sent what, from which address, whether it was encrypted, and how it ended.

Today ReceiveCommand prints everything through out.say: the blank separator, DownloadView::describeOffer's block, "正在接收...", the refusal for an unpaired sender in Known mode, and the partials list. It also keeps per-transfer counters (offeredItems, storedItems, unchangedFiles, extendedOffer) just to build its end-of-transfer summary. That works at a terminal but leaves a log hard to scan. I want a oneLine mode, decided once at construction: not in Ask mode (someone is answering at a terminal) and stdout is not a tty. I route the terminal-only words through a tell helper that stays quiet in that mode. The counters move into a TransferLine object that gathers the offer, any refusal reason and the stored items, then writes the single line at the end.

The line should show where the connection came from, so ReceiveOffer gets an address, filled in by the listener, which alone knows the peer. It should also show whether the transfer was encrypted. Partials kept by a running transfer are folded into its line. Partials with no transfer are still listed. Tests should pin the address on the offer and the "未加密" note for non-extended offers.